LU factorisation of small matrices, from 8 to 16 wide, runs with only two doubles per register, even on processors that have AVX and could handle four. Those sizes should use the wider registers when the running machine supports them. Binaries built for baseline targets must still run everywhere. Results must stay the same as now.

Today luAny sends every n from 1 to 32 through the kLu table of luFixed instances. For 5 to 16 those run luSteps with V2, so each row update inside a step handles two entries per register. From 8 up the updates are long enough for four entries per register to pay. I can't just compile with AVX, because the library has to keep running on machines without it. So I add luFixedAvx, target-attributed "avx" and limited to 8..16 by a static_assert, that runs luSteps with V4. luSteps takes a Wide parameter so one step template serves both widths. In this file I build a kLuAvx table indexed n - 8 and write luLaidOut twice, as "default" and "avx" target clones. The loader's function multiversioning then picks the variant once, so I need no CPUID check of my own. luAny tries that range before the n <= 32 table, and n <= 0, the other small sizes and luGeneral behave as before.

The default clone must index kLu[n - 1] so non-AVX machines are unchanged. Tests should cover n = 7, 8, 16 and 17 for the range edges and the table offset. They should also cover singular and pivoting cases at 8..16, checking the return value and piv against luGeneral. Factors should match to rounding.